When I pick Diffuse or Matrix as the source mode and press Calculate, no results screen opens. Only the single-sun option takes me on to its results. Each of the three modes should open its own results screen, so that all of them can actually be used.

Right now cmdCalculate_Click has only one branch that does anything. When SourceMode is 1, it stores the solar altitude and azimuth from the text boxes and hands over to frmBeamResults. For the other two options, SourceMode is still set (the existing parametrised test shows 2 for optDiffuse and 3 for optMatrix), but the wizard goes nowhere. The diffuse and matrix results forms already exist, so the gap is in the routing. I add an else-if for SourceMode 2 that hands over to frmDiffuseResults, and a final else that goes to frmMatrixResults, using the same Wizard::HandOver as the beam branch. Neither of these needs the solar angles, so nothing gets stored for them.

I need to include both results headers. The catch-all else sends any value other than 1 or 2 to the matrix results. That should be acceptable only if SourceMode can't hold anything but 1–3 at this point, which I should confirm. The parametrised test should check SourceMode and also that exactly the matching results screen is open afterwards, for all three options.